HEIF pictures come out of the decoder in whatever colour space the file declares. An embedded ICC profile is only passed along, and nclx colour information is ignored, so wide-gamut or HDR-tagged photos show with wrong colours. The AVIF decoder now converts to sRGB. HEIF should do the same: ICC first, nclx otherwise. HEIF also needs a caller-set cap on pixel count, like AVIF, so hosts can refuse huge pictures early. An oversized embedded profile should be skipped, and alpha pictures should be marked as having real alpha.

Today DecodeHEIF asks libheif for an interleaved 8-bit picture and checks sizes with CheckBitmapSize. It checks three sizes: the coded ispe size (always assumed 32 bits), the shown size, and the decoded plane. It then copies the pixels and reads the luma bit depth. Last, it copies any raw colour profile into `icc`, whatever its size. Nothing uses that profile, and nclx colour information is never read. So the bitmap keeps the file's own primaries and transfer. A Display P3 or BT.2020 picture looks washed out or off compared with the same scene as AVIF. The AVIF decoder is gaining colour conversion in this round, and the two formats should match.

For the conversion I want the same shared path AVIF takes, not a private one. I fill a TDecodeFinish and hand it to FinishDecode. AVIF has to apply crop, rotation and mirroring itself, and its hand-written Oriented helper is going away. libheif already returns the picture upright and cropped, so here the finish carries only colour. If an ICC profile is present, I build the converter with TColorConverter::FromICC. Otherwise I ask heif_image_handle_get_nclx_color_profile for nclx and pass its primaries and transfer characteristics to FromCICP, then free the nclx struct. If neither exists, `colors` stays empty. Probably FinishDecode then leaves the pixels alone, but that needs a look.

The profile read gets a bound. I copy the raw profile only when its size is above zero and no larger than MaxMetadataBytes. A profile beyond that is skipped, `icc` stays empty, and the nclx path can still apply. Alpha pictures get SetAlphaFormat(afDefined) before finishing. That way code that asks HasAlpha gets an answer from the bitmap itself, not from its pixel format. The AVIF header is moving to image_.HasAlpha(), and SVG sets the same flag. I move the bitDepth assignment below the finish so bitDepth is set only after decoding succeeds.

For size limits I add a maxPixels parameter. A local CheckSize wraps CheckDecodeSize("HEIF", ...) and throws EOutOfResources when width times height exceeds maxPixels. The message names the format and gives both dimensions. The inputs are int64_t, so the product cannot overflow for int dimensions. The ispe check now uses the real bit depth (32 with alpha, 24 without) rather than always 32, in line with the other two checks. I drop the explicit "has no size" check for non-positive dimensions. I expect CheckDecodeSize rejects those, but I should confirm that before relying on it. The header declaration needs the new parameter with a default. Probably it should be the same TBitmapLimits::MaxPixelBytes / 4 AVIF uses, so existing callers keep their behaviour. Any caller that can pass its own cap should pass it. The new includes for color_profile, decode_finish and decode_limits cover the names used.

There are edge cases. The crop can make the shown size smaller than ispe. Checking both against maxPixels means a heavily cropped picture is still refused when its coded size is too big. That is intended, since the full coded image is decoded. A premultiplied picture is still unpremultiplied before the colour conversion, which is the right order for working on straight alpha. If the ICC converter cannot parse a profile, the result depends on FromICC's behaviour. That is worth a check so a bad profile does not throw away a good picture.

Tests should encode a solid colour tagged with nclx primaries and transfer other than sRGB. They should also encode one carrying an ICC profile, then assert that the decoded pixel lands near the expected sRGB value. The test encoder has to write nclx into the container and not only into the HEVC stream, or libheif will not report it back. Untagged files should still decode unchanged. A small maxPixels should make a normal file fail with EOutOfResources. The existing test that keeps the embedded profile must still pass.